Text on the light panels and the splash screen can be hard to read, especially under a dark desktop palette. For example, the splash's pure red progress text sits on a light sky. Every panel's text should meet the accessibility minimum for contrast in both light and dark palettes. The test suites should check this with a single shared definition of the contrast ratio, not separate copies.

The editor window test has its own static contrast helper that takes two QColors. It computes relative luminance from redF/greenF/blueF and returns the ratio of the lighter to the darker, each plus 0.05. The quiz window test has a second copy that works on QRgb and divides by 255. Now that more tests will measure text against panel backgrounds, two copies of the formula can drift apart. So I move it into a shared test header, contrast.h, and include it in both tests. The editor test then no longer needs its <cmath> include. The quiz test still uses std::min and std::max, so it includes <algorithm> instead of <cmath>.

On the product side, the panels stop building their own stylesheets and call applyLightPanelLook, which also replaces the explicit setAutoFillBackground calls. The options boxes go through makeBox, which keeps the title bold. Their small font is set back to non-bold so child controls don't inherit the bold. The splash's red becomes #B00000.

The tests should check that text on each light panel, including the editor's instructions panel, reaches a contrast of at least 4.5 under both the light and the dark palette. Because a shared header must accept both QColor and QRgb callers, I still need to look at its overloads.